Repeat mode keeps every site running until it is stopped. A user who wants exactly N good chips, a lot, cannot stop there. The last round programs more chips than the lot still needs, and those surplus chips also use up serial numbers. A round should start no more sites than the lot still wants chips.

Today Sites::run hands the job to every worker in m_workers and waits until all of them report back, because `left` starts at m_workers.size(). The caller cannot say "only the first k sites this round." That is what a lot's last round needs: if three passed chips remain and there are eight sites, only three should program. I'll give run an `active` count. A negative value means all sites, and any other value is clamped to m_workers.size(). The loop and the countdown then use that working count, so the event loop does not wait for sites that were never started.

The statuses vector stays sized to all workers, so an idle site reports 0. The caller therefore has to clear its chips before each round and make Counts skip a chip whose result is empty. Otherwise a stale result from an earlier round would be counted again.

The counter prepares for `active` numbers rather than for every site. Tests should check that with a lot smaller than the site count, only the first `active` sites run the job and the rest keep status 0. They should also check that an active count above the site count is clamped to the number of sites.